WalkToTask does not really walk yet. On its first step it puts the actor straight onto the target, so people jump through walls and across rooms, never face the way they move, and ignore their walk speed. We want a real walk for Characters. It should follow a route over the level's walk grid, move at the character's speed, turn with its travel, follow a target or queue position that moves, and end exactly on the target. It should also handle targets that die or lie out of reach. Scripts need "walkAnimation", "directionOnFinish", "ignoreBlocking", "playDefaultOnFinish", "straight" and "newAnimationWalkSpeed".

Today WalkToTask refuses to start when the actor already stands on the target's rounded position. Otherwise, on the first onUpdate, it sets the actor exactly on the target's position and may play the default animation. The header says the facing at the end "comes with the characters' directions", so it was held back until Character had facings. Character is getting them now (0 down to 3 right), along with a walk speed taken from "walkSpeed" and verticalWalkMultiplier. The old shortcut has nothing left to wait for, and it is the reason actors teleport.

I will build the path once in onStart and step along it in advanceWalk, with onUpdate just forwarding to it. That is cheaper and easier to test than a grid search every frame. A target nearer than a cell, or a task with the Lua field "straight", gets a direct line. Otherwise the grid search runs over the level's walk grid and its route is smoothed. When there is no route, no grid or no level, the walk goes straight through obstacles rather than failing, because a stuck actor would stall the task system. Re-planning happens only when the target's rounded position moves. Then buildPath starts again from where the actor stands, so small jitter in a target's position does not cause constant searches.

Each step moves the actor by its walk speed along the path, at half speed in cells flagged straight-through or sideways. Those cells also fix the axis of the facing: only up or down in straight-through cells, only left or right in sideways ones. Elsewhere the facing comes from the direction of travel, through Character::directionFromDelta. Arrival means standing exactly on the target's rounded position. At the end the actor is placed on the target's true position, may play its default animation, and turns to directionOnFinish unless that is kNoDirection (4). For the heroine, only frames under 200 ms add to walked distance, so a long hitch does not count.

There are several edge cases. A non-character actor must be refused at the start. A target 0.4 units off rounds onto the actor's own spot and must not start. NaN or infinite coordinates must be refused, and so must points like (3.4e38, 3.4e38), whose distance overflows even though each coordinate is finite. For that I plan to check that every path point and every segment length is finite. A target that names a thing which dies mid-walk must stop the walk where the actor stands, not chase a dangling reference, so I remember whether the target named a live thing at the start. In a collapsing queue the walker must wait behind others and follow its queue position as the queue moves it up. onCancel also needs handling: probably it restores the actor's "animationWalkSpeed" from "originalAnimationWalkSpeed".

Other code has to change with this. Character gets direction names, directionByName, the facing and the walk speed. Queue now creates QueuePosition objects for its places and gains a "collapse" setter, so a walk can target a position that moves. The Lua binding needs "walkAnimation" (write), "directionOnFinish" as a facing name or nil, "ignoreBlocking" and "playDefaultOnFinish". The ignoreBlocking setter probably adjusts the walk mask, which defaults to 1, and that still needs a look against the grid's mask semantics.

Tests should pin down the refused starts, with the actor's position unchanged and the task system starting the task itself afterwards. They should cover the route around a wall, the straight line when near or when asked, and going straight through without a route. They should also check the steps per unit of speed, half speed and the fixed axis in flagged cells, exact arrival, and a re-plan only when the target moves a whole unit. Further cases are the heroine's distance with a long frame, the end versus the cancel, the Lua fields, queue waiting, a target that dies, and out-of-reach targets.